When a scripted run's record is large enough to overflow the transform's single precision, the run still finishes as if it worked. It writes result files whose PSD lines, overall rms or transfer cross-power are infinite or not a number. The run should instead stop with exit status 1 and write no result file. It should also say which spectrum line first went non-finite and at what frequency, so the user knows to rescale the record.

Today `stage_result_files` calls `finish_psd` and then goes straight to `name_output_files` and the result files. Nothing looks at whether the summed PSD or `st.overall_rms` is finite. Samples near 1e37 square past what single precision holds, so inf, and then NaN from inf minus inf, spread through the spectrum. The existing `--scale` check looks at record amplitudes beforehand. It cannot catch this, because the amplitudes themselves are representable and only the transform's products overflow. So I check the finished values. `refuse_overflowed_psd` runs right after `finish_psd`, before any name or file is staged. `refuse_overflowed_cross` runs at the top of `stage_transfer_files`, once the reference and self-channel early returns are past. It scans the real and imaginary parts of each cross bin up to `v.bins`. Both go through `end_run`, so the failure takes the same path as the other run errors, and folders that `-o` made are probably removed the same way.

The new scripted case is `-m 256` over 512 samples alternating between -1e37 and 1e37. It expects status 1, the message "the spectrum overflows: the PSD line 0 at 0 Hz", and nothing written. The profile fixture in the same-file case also changes, with its second point going from 100 to 400. It is unclear to me why that is needed, and I need to check that the case still fails on the same-file message.